The load benchmark fills each account with projects whose files carry only about 2 KB of record data and no preview picture. Real clients send a picture of roughly 16 KB with a file's first upload. The benchmark's numbers therefore understate how much data the listing, sync and upload paths handle. We want the seeded files to carry a picture of realistic size, so the measurements reflect actual use.

Today the seeding loop in main builds each project with upload(item, folder, i, 0) and sends it straight to PUT /api/projects/{id}. The stored rows hold the ~2 KB record and no thumb. The repository is moving record data and pictures into a separate content table so that the change list reads only small rows. A benchmark with no pictures would not show whether that split pays off, because the summary rows would already be small. I keep the upload() helper as it is and add a "thumb" field to the JSON body at the call site, only for the first upload of non-folder items. Folders carry no picture, and as far as I know later updates also go without one. The repository keeps the stored picture when an update has none, which its migration test checks. The value is a data:image/webp;base64 prefix followed by 16 * 1024 'Q' characters. The server probably does not decode it, but that needs a check. The header comment should say that files now carry the picture. Create latency will now include the larger body, and creation should still return 201.